Binary property lists that share containers can still expand to millions of nodes as long as they stay under ten nodes per byte of file. Reading them then costs far more memory than the file's size suggests. Such files should be refused as too large. Ordinary large lists without sharing must keep loading.

Today the walk refuses a list as too large only when its node count exceeds binaryNodesAlwaysAllowed and nodes_[top] / binaryNodesPerByte >= size. That is a per-byte ratio with a floor. A file of a few hundred kilobytes can reach millions of nodes at five a byte and pass, even though each node costs roughly 200 bytes once read. I could simply lower binaryNodesPerByte. But a list without shared containers never goes beyond one node a byte, because each node takes at least a one-byte reference in its container. So I'd rather add a second rule: refuse above a fixed count, binaryNodesWithinMemory at one million, when nodes also exceed size. That catches only expansion from sharing and leaves plain lists of any size alone.

While I'm there, I'll write the first rule as nodes > binaryNodesPerByte * size. That compares multiplied-out rather than dividing, so it no longer refuses at exactly ten a byte. I'll reuse a local nodes in the error message. The header comment needs to explain both rules. A test should build 600,000 references to a four-integer array, about five nodes a byte, and expect TooLarge. The existing 200,000-reference case, at one node a byte, should still behave as before.